A message read from a peer today takes its declared length at face value. The reader allocates that whole buffer at once, and the memory is not counted anywhere. A peer, or several peers together, can make the process reserve large amounts of memory before sending the bytes. Incoming frames should be capped, their memory should be accounted against a kernel-wide budget, and that memory should be returned when the message is gone.

Right now ZcomComSocket::ReadMessage reads an int32 length and rejects negative values and anything above kZcomMaxItemBytes. It then calls GetBuffer for the full length up front and reads into it. ZcomConnection::ReadPayload repeats the same logic for publish payloads. Neither path counts the buffer against anything, so the memory allocated is driven purely by what the peer declares. I want a single shared reader on the connection that takes any source stream and a target memory stream. It refuses lengths above a frame cap before allocating anything. It then grows the buffer in doubling chunks as the bytes actually arrive, and it charges each growth to a kernel frame budget through a hold object.

In this header, the socket stream needs to own a ZcomFrameHold so that the bytes stay charged for as long as the stream lives. A unique_ptr plus a forward declaration is enough here. I'll also add a ReadsFromSocket accessor, because the shared reader reads through this same stream. Its Read probably branches on read_from_socket_, and that still needs checking. I also need to confirm that the 4 reserved bytes get replaced correctly when the reader clears the stream. Tests should cover: oversized and negative lengths refused with nothing allocated; an exhausted budget refusing the read; the budget released when the stream or hold is destroyed; and a frame reassembled byte-exact across several chunks.